The busy overlay that shows before a blocking call paints more than its own box. A list that was just replaced beneath the box paints along with it, and then paints a second time once the call returns. The result is wasted work and visible flicker. What I want is for the box alone to reach the screen before the call. The rest of the window should paint once, afterwards, through the normal events. When the window cannot be painted yet, the box should simply paint with the window.

Today showTop places, shows and raises the overlay, then calls repaint on the box's own rect. The comment there expects this to repaint only the box, and WA_OpaquePaintEvent is set for that purpose. In practice Qt's synchronous repaint paints everything dirty in the top-level window. So a list that was just replaced under the box gets painted inside that repaint, and then again after the blocking call. Narrowing the repaint region or adding attributes does not help, because the cause is how Qt paints the dirty parts of the backing store.

I plan to give the overlay a paintNow method that draws the box straight into the host's QBackingStore. It calls beginPaint on the box's area, paints with a painter translated to that area, calls endPaint, and then flushes only that region to the window handle. To avoid duplicating the drawing code, both paintEvent and paintNow will call a shared paintBox helper. paintNow has to return false when there is no store or handle, when the window is not exposed yet, or when the box's area does not fit inside the store's size. In those cases showTop falls back to update(), and the box paints with the window. The outdated comment on the opaque attribute needs trimming.

The test uses a central widget that counts paints. I call update() on that widget, then open a ShowAviGuard and check that the count has not moved while the box is up. On raster platforms I also read a pixel of the box's folder drawing from the backing-store image and check that it is already there. After the guard ends, the beneath widget must paint. The earlier test should also reset SetShowAviWindow to nullptr.